A search that finds many documents reads its whole result into memory before the grid shows anything, so the clerk waits for every row even though only the first screenful is looked at. I want a query to be able to read its result a page at a time instead. It should count the rows up front so the status bar and record count are right. It should show the newest first by a unique key, and read later pages only when a row is reached. It should hold nothing open in the database between pages. Reading whole must stay available.

Today TADOQuery::open parses the text, runs it once through engine.query into cells_, and has the whole result in memory, which is cached when there are no parameters. For a search that matches every document that is all the rows, while the grid only shows a screenful. I'll give the query a paging mode set by setPaging(key, rows). In that mode open first runs a count(*) over the text so recordCount is known. It then reads the first page ordered by the key descending with a limit. Each later page is its own statement that continues below the last key read, so no cursor or transaction stays open. I'm choosing keyset over offset because offset would shift when rows are deleted between pages. A paged result skips the result cache and cannot be edited.

The edge cases drive the design. Rows reached later are read as they are then. A row deleted meanwhile never turns up, so when the pages run out the count has to shrink to the rows actually read. A row added meanwhile has a higher key than anything read, so it is never seen. If the first page comes back short, that is the whole result, whatever the count said. The key must be a column of the result, and open should throw EDatabaseError if it isn't. Since displayText, locate and navigation are const or read-only paths, cells_, rowCount_ and the paging state become mutable, and readThrough fills in pages as rows are reached.

The test should open a parameterised query over 22 groups with pages of 5. It should check that the first row is the newest key, that displayText reaches row 4, and that edit throws. Then it should delete and insert rows and walk to eof, expecting the deleted ids to be gone, the new one unseen, the count down to 20, and blank text past the end. It should also check that locate reads on to a later page, that clearing paging reads whole again, and that an unknown key makes open throw.